The RGBA reader decides how far one stored byte may expand by switching on compression scheme numbers, with NeXT hard-coded to "no per-byte bound". That knowledge belongs to the NeXT codec itself. It should declare its own decoding bound, so generic code stops naming schemes.

Right now the RGBA reader's MaxDecodeRatio maps COMPRESSION_ZSTD to 32768, NeXT and JBIG to 0, and everything else to 4096. A zero means the reader's kGroupCap alone bounds a piece. The framework is moving to a per-handle traits record, tif_traits, which TIFFInit* sets and the default hooks reset. With that record the reader can read max_expansion instead of switching on td_compression. NeXT still needs to give its own answer, otherwise it gets the default 4096. That would wrongly reject valid NeXT tiles whose span rows pack a wide row into a few bytes. The ZSTD and JBIG inits get their records alongside this one.

In TIFFInitNeXT I'll point tif_traits at a static constexpr record that sets max_expansion to 0. Every other field keeps its default, so decoding stays on the caller's thread with no codec conversion, as before. A record with static storage is best, since the handle only keeps a pointer. A test should open a NeXT image with tiles or separate planes whose decoded size far exceeds 4096 times the stored bytes, and check that the RGBA read still succeeds.